When the real-time output mode is used, the written output file is incomplete until the library is freed. A stream that has finished playing should already have all of its frames on disk while the device is still open, so other tools can read the file straight away.

The real-time variant of the library (opened with OpenLibrary(true)) writes what it plays to the output file. It probably buffers frames, or leaves the header's length fields stale, until the device closes in Free. A reader that looks at the file after a stream has stopped, but before Free, then gets a truncated or inconsistent file. I have to check where the real-time path buffers and where it finalizes the header. The fix is to flush the frames and update the length fields once playback drains or the stream stops, not only on close.

The test plays a CountingSource of 44100 / 5 frames and waits until ChannelIsActive reports Stopped. It deliberately does not call Free. It then asserts that the frames in OutputPath() form one run of 44100 / 5 frames with no jump, starting at 0, and that the count is exactly 44100 / 5. That pins down two things: no frames are missing or duplicated, and nothing extra is padded in while the device stays open.